In the update window, only the labels showing values from the update page are kept as plain text. The caption labels, whose text comes from language files, can still be read as rich text and load pictures they name. Every label in that window should show its text exactly as given, never as markup.

Right now ValueLabel sets Qt::PlainText on each value label it makes. The caption labels built elsewhere in BuildControls keep the default format, so a language file string that looks like markup is taken as rich text, and any image it names gets loaded. The existing test only checks the five value labels, W1Lbl through W5Lbl, so it misses the captions.

Rather than adding setTextFormat calls to each label one by one, I will set plain text in the TForm6 constructor right after BuildControls, looping over findChildren<QLabel*>(). That catches every label, including ones added later, and the call in ValueLabel becomes redundant. The loop has to run before ApplyWindowTexts so that no text is set while a label is still in rich format. The test should walk all QLabel children, expect at least ten, set an image-markup string on each, and report any label that is not PlainText by its objectName.